When the player loads a folder of songs, the folder is read on the GUI thread, so a slow or hanging network folder freezes the whole window. Loading should not block the interface. Songs added while the folder is still being read must be kept, and a newer folder load or 清除全部 should cancel the pending one.

Today PlayerCore::loadFolder calls m_list.loadFolder directly and then emits listChanged and selectionChanged(-1). The whole directory read happens inside that call on the GUI thread, so a network share that never answers hangs the player. I want the list cleared at once, the read done elsewhere, and the result added when it arrives. A thread pool via QtConcurrent looks natural, but a hung read would then keep the program from exiting. So I use a detached std::thread feeding a QPromise, with a QFutureWatcher owned by the core to bring the result back. m_listing tracks the current watcher, and deleting it supersedes an older listing. An empty or blank folder starts nothing.

Songs appended while the read runs must stay after the folder's songs, and the selection must stay with its entry. For that PlayList needs a prepend that shifts m_selected. clearAll also has to drop the watcher. A test should install a blocking reader through a static hook, setFolderReader, and check these things: the reader runs off the GUI thread, the list is empty while waiting, songs appended meanwhile come after the folder's songs and keep their selection, a superseded or cleared listing adds nothing, and isListing goes false. The window tests must now wait for the listing to finish.